A background picture that cannot be read, or that crashes or hangs the program when it is drawn (a damaged metafile, a JPEG claiming an enormous size), currently ends every start of the program again, and the user cannot get back in to remove it. Such a picture should be dropped at the next start, with a message naming the file. Pictures should also be refused at the moment they are chosen. Choosing a picture should not switch off the user's gradient setting, and the gradient should come back once the picture is removed.

Today FormCreate makes Pozadi visible and calls LoadFromFile on "PozadiPath" whenever "PozadiBckg1" is on, with nothing around the call. A file that throws on loading turns into a startup failure. Worse is a file that loads but then crashes or hangs when it is painted, and reading a Windows metafile already plays it. A try/catch cannot stop that. The setting is still on at the next start, so the program dies the same way every time. SetBackgroundPicture only loads the chosen file, with its own inline reason strings. It never draws it, so the bad file gets through and is stored.

For the startup case I need something that outlives the process, so I'll use a marker file in the working folder. LoadBackgroundAtStart writes it, holding the picture path, before the picture is read. BackgroundDrawn deletes it; FirstPaintOver calls that, because the first paint completing proves the picture did no harm. If the marker is already there when the program starts, the last run died between loading and first paint. In that case I delete the marker, set "PozadiBckg1" to false, and throw EInvalidGraphic with the BackgroundEndedTheProgram text naming the file, which the startup step probably reports as a message. A picture that simply fails to load takes the same path without the crash: BackgroundDrawn removes the marker and an EInvalidGraphic carries the reason. The load happens into a local TPicture and is assigned to Pozadi only on success, so a failed load leaves Pozadi hidden. If the marker cannot be written, because the folder is read-only, I just lose the safeguard, and drawingMarker_ stays false so nothing tries to delete a file that was never made.

At choice time I can do better than loading. ProvePicture loads the file and then StretchDraws it once into a 64×48 TBitmap. If it is a TMetafile whose LastCut reports that playback was cut short, I refuse it as too slow. A picture that hangs or fails at every paint is then caught before it is ever stored. Load exceptions go through GraphicsText::PictureLoadReason so the user reads a Czech reason and not a raw library string. The settings dialog's texture picker should use the same wording.

The gradient handling is inconsistent. SetBackgroundPicture writes "GradientBckg1" false, which destroys the user's choice. Zadne1Click hides the picture without bringing the gradient back. AnoNePohybClick shows FillBckg1 from the setting even when a picture covers it. One rule fixes all three: the fill is visible when "GradientBckg1" is on and Pozadi is not visible, and it is left alone in move mode, which shows the fill regardless. I'll put that rule in ShowDesktopFill, make it public, and call it from those three places. LoadBackgroundAtStart calls it through a TScopeGuard, so every exit path, the thrown ones included, leaves the fill right.

Beyond this file, FormCreate's step has to call LoadBackgroundAtStart instead of its inline block, and FirstPaintOver has to call BackgroundDrawn before its early return. The header needs the declarations and drawingMarker_. The texts, DrawingMarker, PictureEmpty, PictureTooSlow, BackgroundEndedTheProgram and BackgroundNotLoaded, belong in DesktopTexts.

Tests should build fixtures: a good bitmap, a .jpg that is not a JPEG, a text file named .bmp, a JPEG whose frame header claims 65500×65500, and an EMF whose SELECTOBJECT points past its handle table. Choosing each bad file must leave the old picture and settings untouched. A marker left in the working folder must make the next start drop the picture, clear "PozadiBckg1", and delete the marker. After a normal first paint no marker should remain. Removing the picture must bring the gradient back when "GradientBckg1" is set.